A connection record can be marked secure, but the socket that carries a session ignores that and always talks plain TCP to the game server. Players who mark a world as secure expect the session to run over TLS. They also expect the server's certificate to be checked, and a pinned fingerprint to be honoured. When the handshake fails or the certificate is not accepted, the connection should fail with a readable reason. Once connected, the rest of the session should see the same bytes as before. The UI should also be able to ask how the connection ended up secured.

Today MUDSocket::connect reads the host and port from the MUDConnection on the calling thread and hands them to a detached worker. connectOnWorker makes a CVSocket, connects with kConnectWaitMs, sets the read and send idle limits and keep-alive, registers itself as connected, and then runs connectionLoop. A failed TCP connect logs "Failed to connect", builds a message with connectionFailedMessage, and posts MUDSocketConnectionFailed to the delegate. Nothing in this path looks at whether the record is secure, so a secure world is spoken to in the clear.

The connection record must only be read on the calling thread. So in connect() I read isSecure() and, when it is set, the pinned fingerprint from MUDCertificatePin::pinnedFingerprint, next to host and port. The worker then gets plain values. Inside connectOnWorker, TLS belongs right after the TCP connect succeeds and before the idle limits, keep-alive and registration. That way MUDSocketHasConnected is never sent for a link that is then refused. CVSocket's startTLS makes its own reads and sends go through TLS, so connectionLoop and the delegate need no change. That is the main reason I layer TLS under the socket instead of wrapping it in the loop.

I'm putting the handshake and the judgement into their own secureConnection step. It calls startTLS with the host name and a new handshake limit, m_handshakeWaitMs, which defaults to DefaultHandshakeWaitMs and gets a setter like the other waits. The cancellation callback returns wantsToDisconnect(), so a disconnect during a slow handshake does not wait out the full limit. If startTLS fails, I log it and report lastErrorText(). If it succeeds, I read the session's protocol version, whether verification passed, the verification text and the peer certificate. MUDSocketSecurity::judge turns those plus the pin into one verdict. I store it under m_mutex before deciding, so security() can explain a refusal as well as a success. If the verdict is not secure, I close the socket, log the refusal text with the certificate's fingerprint, and report the refusal text as the failure reason.

Both failure paths now need the same "log, build the message, post to the delegate" sequence as the TCP failure. I'm factoring that into reportConnectionFailed and using it in all three places. The text the delegate sees stays that of connectionFailedMessage.

Edge cases. When secure is false the pin is an empty QByteArray and the whole TLS branch is skipped, so plain connections behave exactly as before. When there is no connection record, both secure and pin come out empty. The handshake limit is on top of the connect limit, not shared with it. A refused certificate still leaves m_security set, which the header comment should state. That comment should also say that m_mutex now guards the security. Reading m_security from another thread needs that lock, so security() takes it.

Tests should cover a secure connection through a trusted TLS front in front of the loopback server. Data should arrive exactly as over plain TCP, and security() should report secure. A failed handshake and an untrusted or mismatched pinned certificate should each produce MUDSocketConnectionFailed with a reason and no MUDSocketHasConnected, and a refused certificate should leave a security() that explains the refusal. A disconnect during the handshake should end it promptly. The recording delegate used by the existing socket tests should move to a shared helper so TLS and plain tests can use it together. The fixture should mark the record secure when it targets the TLS front's port.